The button tests have grown repetitive. The unfocusable-button check is a separate test that builds its own host and canvas only to press and release once, even though the pointer-click test already runs the same kind of sequences from a table. The file header comment just restates the test names, and several tests spell out near-identical lines. I want the file shorter and table-driven where it can be, covering at least what it covers now. In particular, every click case should also say who ends up with the keyboard focus.

The pointer test builds a fresh host, canvas and focusable WButton for each row of a small table. Each row is a list of (x, button mask) steps and an expected number of "click ?" lines. A separate test, UnfocusableButtonClicksWithoutTakingTheFocus, repeats the same setup with a button built with false. It focuses the window, presses and releases at one point, and checks two things: that some line containing "click" appeared, and that the canvas has no focused child. Apart from the constructor flag and the focus check, it is just one more row of the table.

So I am widening the table. Each row becomes a tuple of steps, a focusable flag and a click count, and the button is built from the flag. The simple press-and-release row appears twice, once focusable and once not. Every case now calls focusWindow(true) and checks that getFocusedChild() is the button when it is focusable and nullptr when it is not. The standalone test can then go. Its geometry (a 10×10 button at (3,3)) differs from the table's 20×20 button at x=5, but nothing in it depended on that. The click check also gets stricter: counting exactly "click ?" instead of searching for any "click". A comment above the test records the unfocusable case so the intent is still easy to find. I prefer this to keeping the separate test and only trimming it, because the table is already the place where click sequences live.

The catch is that the focus check now runs on every focusable row, not just the plain click. That includes the row where the press drags off and is released outside, and the row where only mask 4 is used. Expecting the button to hold focus there assumes focus is taken on press, and for any button, not only on a completed click with button zero. I still need to check that in WButton and the canvas before I trust the table. If a button-two press does not take focus, that row's expectation has to change rather than the code.

The other edits are tidying. The header comment goes, since the test names already say what each test covers. In WBevelButton I join the child-rect and minimum-size checks into one EXPECT_TRUE. In WDynamicButton I fold the state and visibility checks after the press into one line, with a short comment that pressing shows the hover face. Joining checks costs some diagnostic detail, because a failure no longer says which half failed, but these are simple geometry and state facts.

In WImageButton, the first check that a disabled button with no image has no child becomes an ASSERT_EQ. Everything after it assumes that starting point, so it is better to stop there. The enable-then-disable pair becomes a loop over true and false, which behaves the same.

In the look test I put the image buttons in an array next to the arrow array, which I rename from row to arrows. One loop then adds the picture to each image button and places it at x from 4 + 26i to 26 + 26i. That gives 4–26, 30–52 and 56–78, the same rectangles as the three hand-written adds, so the golden image should not move. The arrow placement keeps its 24-pixel stride. What the tests must keep pinning down is the click count for each sequence, focus going only to focusable buttons, the greyscale copy's lifetime, and the unchanged golden layout.